Filling a Word template goes wrong when the template's document.xml is laid out with line breaks and indentation between tags instead of being written on one line. Inserted rows, cells and the A4 page size can be spliced in at the wrong offsets, and self-closed cells and rows can be mistaken for open ones. Filling should give the same, well-formed result whatever whitespace the template's XML happens to contain.

Right now Fill takes QXmlStreamReader::characterOffset() just before each readNext() and treats it as where the next tag starts. OnStart and OnEnd receive that value as `start`. Then "start == end" or "start < end" is what decides whether a cell or row was closed in its own tag. That holds only when one tag follows straight on from the last. Once there is whitespace text between tags, the reader has already read ahead past that text, so the offset before a tag is not where it begins. The splice positions drift, and the self-closed test gives wrong answers.

The offset after a tag is exact, so I'll work back from it. The tag ending at `end` starts at the last '<' before `end`, because a tag contains no '<' of its own, not even in an attribute value. Self-closing needs its own signal. I'll push each start element's end offset onto a stack, and an end element whose offset equals the top of that stack is the same `/>` tag. EndCell then takes that flag instead of comparing `start` and `end`, and so do the row and table branches. The test's own template, with its other namespace prefix and its self-closed cell, should now be pretty-printed with newlines and indentation. That way the existing expectations pin down that layout no longer changes where content lands or how the self-closed cell is handled.